The window catalogue used for screenshots and visual review has problems with two windows. The affordability window appears only in its empty state, so nobody can review how it looks once it shows a result. The WithFlags window shows its typed-in fields, but its income and debt frames stay blank. They should show formatted totals the way the live window would.

The catalogue registers each window in EveryWindow, mostly through Entry<T>, which builds the window against a default Model. AffordWindow is listed that way only, so its rendering always has zero income and debt and never reaches a computed answer. I'll add a second entry named "Afford-answer" with its own factory. The factory sets model.loanData.monthlyIncome to 9000 and monthlyDebt to 600 before constructing the AffordWindow. I set the model values first because the window probably reads the model when it is constructed, so the answer shows without any further input. I should check that construction really does read these fields. If the window only updates on activation, the entry would still show the empty state.

The WithFlags factory already fills four QLineEdits by object name. Its labels Label23_16 (income) and Label23_0 (debt) are probably filled only when the window is next activated, so the catalogue's snapshot leaves them empty. I'll set their text directly from the model's totals, using FormatValue with the "$#,##0" mask so it matches the app's currency formatting. That means including QLabel and engine/format_value.h. Writing the labels from model values, not fixed strings, keeps them consistent with whatever the model holds. findChild returns null if a name is wrong, so a test should build every catalogue entry and check that both labels are found and not empty. It should also check that "Afford-answer" builds and differs visibly from "Afford".